When a new call is routed from a runtime thread, the user's call handler can start running immediately, still inside the router's delivery path and while the router's lock is held. The handler should always begin only after routing has returned, so a handler that calls back into the router cannot deadlock or re-enter it.

Right now call_handler_task goes straight to awaiting the handler. It is started from deliver_call, probably via co_spawn. If that happens on a thread that already runs the runtime's executor, the coroutine can begin inline, so the handler's first synchronous part runs inside deliver_call and under its lock. The fix I want is small. The first thing the task does is co_await a boost::asio::post to its own executor, taken from this_coro::executor, with use_awaitable. That forces a trip through the queue before the handler is invoked. It is simpler than changing how deliver_call spawns the task or releasing the lock earlier. It also covers every caller, whatever thread it routes from. The task needs the post, this_coro and use_awaitable headers.

A test should route several StasisStart events from inside runtime tasks. It sets a thread-local flag around route_event, and the handler records whether that flag is set when it runs. The test waits for every handler to run and then checks that none ran with the flag set, meaning none ran inside routing.